When the schema checker meets a string constant with a pattern that ICU cannot finish matching, it currently treats the failed match as a mismatch and refuses the constant. A 1 MB constant against "[a-z]+" is one example. An undecidable match should instead leave the constant accepted, with an ok status and a clean exit.

My reading of the present behaviour is that when the checker validates a string `const` against its `pattern` and the ICU matcher gives up, the failure counts as "does not match". ICU can give up on a huge subject because its backtracking stack runs out. So a perfectly valid constant is reported as refused, when the real outcome is that the engine could not decide. I want the checker to separate "no match" from "could not evaluate" and keep the constant in the second case. It should not refuse it, and it should not crash. The matching code needs to look at ICU's error status rather than only the boolean result. That status is probably a stack-overflow or time-limit error, and I need to check which codes ICU actually returns.

The test feeds the schema checker, through `Subprocess::run`, a schema whose `const` is one million 'a' characters with pattern "[a-z]+". It asserts that stdout starts with `{"status":"ok",` and that the process exits cleanly with code 0. I place it in its own anonymous namespace after the existing `CheckerDropsOverlongPattern` case.